When a window is asked to close while one of its handlers is still waiting on an input box or message box, the outcome should be well defined. The window should stay open, and the handler should carry on with its controls once the box closes. For the problem editor this means the answers the teacher types still go into the statement and the result, the bank file is left untouched, and the editor can still be unloaded normally afterwards.

The framework is becoming stricter: a window whose handler is blocked in a box now refuses to close. The existing framework test, where the window was unloaded and deleted under an open box, is being replaced with one where the window stays. The problem editor, DLGProblemas, opens several boxes in a row from Command1, Command4 and CBProbar. I want a test that pins down that it keeps working through all of them. The harness can already hook every input and message box with CloseDuringEveryBox, which logs a line ending in ": stays" when the close request is refused.

The test clears Text1 and Text2 and queues three answers ("3", "9", "&1 + 2"). After the clicks it checks four things: exactly three inputs were asked plus at least one message; the log has one entry per box, and every entry reads "stays"; the dialog is still loaded; and Text1 is "[3_9]" and Text2 is "{&1 + 2}". It also snapshots the bank with Lee() before the clicks and compares afterwards, because a close half-honoured mid-handler might save. At the end it clears onMessage and onInput so the hooks do not leak into later tests, then unloads the dialog and confirms it is gone. This shows the refusal was tied to the wait, not permanent.